When saving to the recorder, the list of changes the recorder cannot keep always uses plural grammar, so a single item reads "1 waypoint names are longer…" or "1 waypoints lose their frequency". The warning should use singular wording when the count is one, so it reads naturally to users.

Today namesOver formats its line as "%td %s names are longer than the %u characters the recorder keeps" whatever the count is. waypointFieldsDropped does the same with "%zu waypoints lose their %s: the recorder keeps none". The route-name line in DatabaseTransfer::unkeptChanges has the same flaw ("%td routes lose theirs"). When the count is one, all three messages read badly. I will choose the verb phrase from the count itself: "name is" or "names are", "waypoint loses its" or "waypoints lose their", and "route loses its" or "routes lose theirs". Each phrase goes into the same format call through an extra %s.

A general pluralisation helper is tempting. But there are only a few call sites, and the noun, verb and possessive all change together, so a small ternary at each site is clearer. A count of zero never reaches namesOver, which is guarded by count > 0, or the route line, which is guarded by renamed > 0. Whether waypointFieldsDropped can be reached with losing at zero still needs a look. The end-to-end recorder test now expects the singular wording for one waypoint, and it should check both the name-length text and the frequency text.